After a download stores new draws, the main window runs the post-download check itself by calling several steps of the general page in order, including toggling that page's "checking a download" state from outside. This sequence belongs to the general page. It should own and run it when told a download finished, so the window stops steering the page's internal state.

Today `BarraDescarga::comprobar` is connected to `Principal::TrasDescargaComprobar`. That handler reaches into `PaginaGeneral` five times. It clears the penalty selection and sets the checking flag through `PonerComprobandoDescarga(true)`. Then it runs `ComprobarSencillas(sorteosNuevos)`. When the count is not zero it sets the selector to `std::min(sorteosNuevos, 8)`. Last, it clears the flag. The flag only exists so that moving the selector during this sequence does not trigger a second refresh. Exposing a setter for it lets any caller leave it stuck. I move the whole sequence into one page slot, `ComprobarDescargados(int n)`, and connect the signal straight to it. I delete `TrasDescargaComprobar` and its declaration, and I remove the `PonerComprobandoDescarga` setter from the page's interface.

The order has to stay exactly the same. The flag must be set before `ComprobarSencillas` and the selector change, and cleared after them. The `n != 0` guard and the cap of 8 stay as they are. A test should check three things: with zero new draws the selector is left untouched, with more than 8 it is set to 8, and the selector change does not run a second check. Other callers of `PonerComprobandoDescarga`, if any exist, still need a look.